In the level editor, trying the level out, saving it and sharing it can only be done with the on-screen buttons. Keyboard players need keys for them: T to test-play, Ctrl+S to save and S to share, working only while the editor is open.

Today the KeyAction Kind enum ends at Create. MapKey gives the editor arrows, Space, Enter, 1 to 5, Z, X and Escape. With Ctrl held it handles V, Z and Y. S becomes Share only on the chooser and the solved screen. So the editor's test, save and share buttons have no keys. I am adding two kinds, TestPlay and Save. Share already exists, so S in the editor can reuse it rather than needing a third kind. GameController::OnShare then routes to EditorActs(kShare) when in MODE_EDITOR. TestPlay and Save go through a new OnEditorKey that re-checks the mode before acting.

Ctrl+S must be checked inside the ctrl branch, and only in MODE_EDITOR, so that elsewhere it stays a no-op. Plain S and Ctrl+S must not collide. Z in the editor already turns the nozzle while Ctrl+Z undoes, so the pattern holds. T is checked after the MODE_CODE early return, so typing a code is not hijacked. The key-comment in this header needs updating. Tests should pin T, S and Ctrl+S in the editor and check that they do nothing in other modes.